The zebauthz tool can explain, lint, fetch and flush, but it gives no way to check whether a running module is healthy. Today an operator has to open the module's status page and read the counters by hand. I want a command that reads that page and prints its figures. It should exit with status 1 when the service calls fail too often or memcached servers have skipped operations, and with status 4 when the page cannot be read or is not the module's. That way it can go into monitoring scripts. The thresholds should be tunable.

The driver maps the command names explain, lint, fetch and flush to their run functions and prints kUsage for anything else. The exit-status table covers only those four commands. Adding a status command means one more entry in the commands map, pointing at a zebauthz::run_status that lives elsewhere. The usage text also has to change: a synopsis line with URL, the optional --user and --password-file, --ca-file, --max-failure-ratio and --max-skipped, plus a paragraph on what the command checks. The 0, 1 and 4 lines of the exit table need extending. Status 1 mirrors "lint found something", so an unhealthy module reads as a finding. Status 4 already means the ScmListener service failed, and it now also covers an unreadable or foreign status page.

The check itself compares counters since they started. Service-call failures above a ratio fail the check, with 0.01 as the default. More memcached servers with skipped operations than a count also fail it, with 0 as the default. The page is fetched with ?format=prometheus. HTTPS is verified against the system CAs or --ca-file. Redirects are not followed, and there is a 10 s limit. I document all of these in the usage text so scripts know what to expect.

For host checking I don't want to reimplement the TLS name logic. The existing expect_host helper uses OpenSSL's X509_VERIFY_PARAM rather than the SOAP engine's looser matching, which also accepts the common name and wildcards. It sits in an anonymous namespace and takes an SSL_CTX. I expose it as expect_certificate_host(soap, host) so the status client can reuse it, and make_service_tls_context calls the renamed function. Bracketed IPv6 hosts are still stripped before matching. Tests should pin the exit codes at each threshold boundary, a non-module page returning 4, and the rejection of a redirect.